The dealing tests are harder to read than they should be. Helpers sit in an anonymous namespace, unlike the style the neighbouring test files are moving to. Some includes are unused or out of order. Expectations about one outcome are spread over many separate checks. The check on the single-row deal only compares column sums, so it would not catch the right tiles being removed in the wrong order. I want the file brought in line with the other test files: shorter, with each whole expectation stated in one place. The one-row removal order should be pinned exactly, with no loss of coverage elsewhere.

The dealing tests keep three helpers in an anonymous namespace: facesOf, expectFacesOfTheTable and expectSolvedByRemovalOrder, along with the Dealing fixture. The other test files are dropping that wrapper in favour of file-static functions, so I do the same here. I also drop the TestFiles.h and game/Play.h includes, which this file probably no longer needs, and put game/App.h in order among the game headers. The file spells std::vector<int> in most places. A short file-local alias for a list of numbers makes the many literal comparisons easier to read.

expectFacesOfTheTable copies and sorts two vectors to compare them. Every call passes app.game, so it belongs on the fixture as a method taking no argument. std::is_permutation over dealFaces against facesOf(app.game) says "same multiset" directly. The temporary from facesOf lives until the end of the full expression, so taking its begin() inside the call is fine. One edge case: the three-iterator form assumes the second range is at least as long as dealFaces. The sort-and-compare version also checked that the lengths match. I still need to confirm that game.tiles and dealFaces both hold tileCount entries. If they do, nothing is lost. Otherwise I should use the four-iterator overload.

The single-row test now checks only that each removed pair's columns sum to 3 + 13. That accepts any order of the pairs and either tile first within a pair, yet the message claims "the two ends, outside in". I want to record the six columns of removalOrder and compare them to 13, 3, 11, 5, 9, 7. This is stricter, so before committing I need to check that dealNewGame in this layout fixes which end comes first, and that the order does not depend on whatever rand state the earlier tests leave. If the order did depend on rand, pinning it would make the test flaky.

In the test for boards without exactly 144 tiles, I check faces.back() instead of indexing app.game.tiles at tileCount - 1. This is the same value provided facesOf covers all tileCount records, and it reads off the vector already in hand. The rest of that test's logic stays as it is.

The test that a deal starts the game now makes three comparisons through a local alias, plus two single checks for autoPlayRunning and undoList[4].face. I want them as one comparison of all twelve values against noTile, noTile, tileCount, seven zeros, 1 and 7. The message then explains the two values that are not reset: the automatic player's flag and the history slot. A failure prints both lists, which is enough to find the wrong field. The freeFlag comparison against a freshly computed copy stays as it is.

No production code changes. What the tests must still pin down is this: dealt faces are exactly the table's faces, the single-row removal order is outside-in by column, the two same-second deals repeat, and every state field is reset except the two named ones. The same clean-up applies to the saved-games, layout and file-list tests, so the suite ends up in one style.